The simulator can't be told to send an empty version reply: an empty reply text is treated as "not given", and the normal reply goes out instead. An unplug time of zero is also ignored, so the device can't be unplugged right at the start. Both cases should be testable.

In Options, replyText doubles as its own "is it set" flag. VersionReply only uses it when it is non-empty, so when it is given as empty the built "=V" reply goes out instead. unplugAfterMs has the same overlap: zero means off, and both the unplug check and the wake-up calculation test for greater than zero. So an unplug at time 0 can never happen. I don't want to overload the string with some odd marker value. Instead I'll add a separate haveReplyText bool next to it, like the existing haveNewVersion, and move the "off" value of unplugAfterMs to -1, so the uses can test for at least zero.

The option parser has to set haveReplyText whenever the reply-text option appears, including with an empty value. The unplug option has to accept 0, and I need to check that its range doesn't take negative values now that -1 means off. Tests should show that an empty reply text produces "^$", that an unplug time of 0 unplugs at once, and that leaving the option out never unplugs.